The campaign test plays a new profile through every district to the end, but it never checks what the player was actually shown. Nothing compares the stars on each win screen with the star record the profile keeps. Nothing checks which level the map's Play button opens once the road is finished. A profile could quietly store a different star count than the player saw, or Play could send the player to the wrong level, and the test would still pass. The test should confirm that both match what the player saw.

Today the journey logs each win as a WonLevel holding the stage, the level, the match type, the stars and the seconds played. The star count comes from p->QUEST_HowManyStars, so it is the profile's own record, not what the player saw. When the win screen reaches "WAIT" in MAIN-GAME, the driver sets winOk once and clicks "OK" without reading anything off the screen. At the road's end the driver notes endStage and endLevel. In the exit phase it clicks the map's "play" and then leaves the game through "MENU". Which level that Play opened is never recorded, so no assertion can cover it.

To compare the profile against what the player saw, I read the win screen's starType at the moment winOk is first set. I count the entries equal to 1 and store that count on the last WonLevel as shownStars, which defaults to -1 so a missed capture is visible. This happens only on that one frame, because the award pop-ups open afterwards. I guard it with a check that j.wins is not empty. Reading starType is better than trusting QUEST_HowManyStars a second time, because that would only compare the profile with itself.

A level can be won more than once, so the comparison folds the wins into a map of the best count shown per level. The test then expects QUEST_HowManyStars to equal that best count for every level. Every win screen should also show at least one star. A shownStars still at -1 fails that check, which also catches a win whose screen was never captured.

For the end of the road I add playAtEnd, playedStage and playedLevel to Journey. playAtEnd is set when the exit phase takes the map's Play and nothing has been played yet. On the first exit-phase game frame where a profile exists, I record the profile's nrStageu and nrLevelu as the level that Play opened. Recording only while playedStage is 0 keeps later frames from overwriting it.

The expected level is derived from the profile's own stage data together with the shown stars, not copied from the code under test. The first rule covers unfinished stages. The level count is ileAdd if the stage record has additionalStart set, otherwise ile. In the first stage that has fewer won levels than that count, the next level is the won count plus one. The second rule applies when every stage is complete. I scan stages in order for a level whose shown count is 0, then 1, then 2, and take the first match in toVector order. The 0 pass matters for a level that is in the record but was never seen won. If nothing matches, the fallback is endStage and endLevel. The test asserts that playAtEnd is set and that the played pair equals this expected pair.

The end-of-road check uses std::map, std::pair, std::count and std::max, so I need to confirm that <map> and <algorithm> are included in this file. The new assertions run after the existing check that the quest ends on a level of the catalogue. They use getProfileStageData and questStage, so each stage record is asserted non-null before its levels are read.